Button operations treat graphic types inconsistently. Button text can already be set on any graphic, but the button rectangle only comes out non-empty for real buttons. Pushing a button should also never disturb a check box's checked state. I want the rectangle to come from the graphic's stored fields whatever its type, and check box state kept intact.

Right now ButtonRect returns an empty rectangle for a comment, probably because it checks for ctButton before reading anything. SetButtonText already works on any graphic, so ButtonRect should follow the same rule and decode the rectangle from the cell's own fields for any type. From the expected values, the low word of CellIndex gives the width and the high word gives the height. The old test only checked that width plus height was zero. The new one sets CellIndex to (4 << 16) | 3 on a comment and expects (width * 10) + height to be 34. That checks width 3 and height 4 separately, so swapping the two halves would fail.

Once the type guard goes away, "push leaves a comment alone" no longer describes something I want to promise. What does need promising is that PushButton on a cell holding a check box leaves CellBoolean alone. The new test adds an unchecked check box, pushes, and expects the value to stay 0 and the type to stay ctCheckBox. The node case still has to report ctEmpty. I should also look at other callers of ButtonRect in case any of them depend on getting an empty rectangle back for non-buttons.